Word fixes are supposed to ignore letter case, but that only works reliably for plain ASCII. "ȘTEFAN" or "STRASSE" is left uncorrected when the fix was taught as "ștefan" or "strasse". The remembered-words list can also keep the same word twice in different case. Case should be ignored the same way in every script.

Word splitting already treats non-ASCII letters as part of a word; the existing accented-letter test shows that. Case matching is probably still ASCII-only, so "ȘTEFAN" and "ștefan" count as different words. The usual per-character lowercasing also can't relate "STRASSE" to "straße". I want full Unicode case folding, not a one-code-point-to-one-code-point lower function, because ß folds to "ss" and "İ" lowercases to "i" plus U+0307. The folded form can therefore be longer than the original. Matching has to run on folded text, but replacing has to map back to the original byte ranges so the rest of the sentence stays untouched. Emoji are not letters, so "ok👍" still ends the word "ok" at the emoji.

`Memory::record` should compare words by their folded form. Recording "Ștefan" and then "ștefan" must leave a single entry, "ștefan". Dedup's normalisation is moving to the same full folding, so both should probably share one folding routine. The tests should cover the Romanian and German matches, the emoji boundary, the İ lowercasing and the memory dedup.